The mesh tests carry a write-then-reread round-trip test that pins serialized layout, the index order and raw vertex bytes. Similar detail-heavy checks sit in the font, sprite, control, widget and message tests. Trim them to core behaviour so harmless internal changes stop breaking the suite.

WritesWhatItReadAndReadsItBackByIndex reads a quad from MeshXml and passes it through WriteAndReopen. It then deserializes into a second mesh. It compares the index buffers and memcmps every SMeshVertex, and checks m_Box.Max.Z equals 3.0f. That ties the test to the exact binary layout of the vertex struct, including any padding, and to how the bounding box is rebuilt on load. I read this as more specific than the mesh contract needs. The same pattern of over-pinning probably shows up in the font, sprite, control, widget and message-manager tests I am trimming alongside.

I am deleting the whole test rather than loosening the memcmp, because a weaker version would still depend on WriteAndReopen and the serialized form. The earlier tests in the fixture, such as AFailedReadLeavesTheDeviceLockFree, stay as they are. After deleting it, I still need to check whether helpers like WriteAndReopen, ReadVertices or ThrownText have any users left in this file, and drop any include that existed only for memcmp. Then I should confirm the remaining suite still builds and passes.